If a thread calling run_on_helper_threads is ended while inside its own call, as the Python interpreter does through pthread_exit to a thread that asks for its lock at exit, the process aborts, or the helpers go on using freed stack memory. That caller's thread should end cleanly, and the pool should keep working.

Today the caller runs task(0) in run_call, which wraps the call in catch (...). Under glibc, pthread_exit unwinds the stack with a forced-unwind exception. Our catch swallows it and records it as an error, and swallowing a forced unwind aborts the process. Even if the unwind passed through, the Job and whatever task refers to live on the caller's stack. Queued calls and running helpers would then touch dead memory. So I catch abi::__forced_unwind under __GLIBCXX__ and rethrow it. When the call was taken by a helper, I first count it as returned and drop helpers_, since that thread is going away. On the caller's side, a guard armed before task(0) removes this job's untaken calls from queue_ and waits until unfinished reaches zero. Joining the helpers and rethrowing errors was the other option the code suggests, but forced unwinds must not be stopped, so the guard has to wait during the unwind. I disarm it before the normal wait.

Binding the catch to a reference trips the null check of the undefined-behaviour sanitizer, so run_call needs no_sanitize("null"). The test should start a raw pthread whose task(0) waits for two helpers to begin and then calls pthread_exit. It should check that both helper calls finish writing to the caller's stack before the join returns, and that a later call still runs.